The framing code that puts the missing IPv4 header and error envelope back around ICMP messages lives under the POSIX datagram-socket name and namespace. It also describes its facts in Linux recvmsg terms, yet Windows' ICMP API path needs the same framing. It should become a platform-neutral piece that both the POSIX socket path and the Windows path use, with behaviour unchanged.

Today net/IcmpDatagramFrames.h declares TReplyFacts, TErrorFacts and the frame functions inside IdPosix. Its comments tie each fact to a Linux source: IP_PKTINFO, IP_RECVTTL, SO_EE_OFFENDER, ee_type, ee_info. The Windows ICMP API code pulls in that header and reaches into IdPosix for the byte counts. That is the wrong dependency direction. I'm moving the framing to net/IcmpFrames.h under an IcmpFrames namespace, and rewording the fact comments to say what each fact is rather than where Linux gets it. I'm doing this instead of giving Windows a copy, because one decoder serving every way of pinging is the whole point.

This control-message header keeps its job of reading recvmsg output into facts. It now includes the new header and names IcmpFrames::TReplyFacts and IcmpFrames::TErrorFacts explicitly in ReplyFactsOf and ErrorFactsOf, since it stays in IdPosix. The posix sources and tests that used these names unqualified probably get a using-directive for IcmpFrames. The existing framing tests should still pass byte for byte, and the Windows build should compile against the new header.